Games often install more than one unhandled exception filter. One may be set before our plugin loads, and another after it, where the later filter hands the fault on to the filter it replaced. When a crash happens with the plugin present, each of the game's filters should still run exactly once, in the game's own order, just as when the plugin is absent. The plugin's report should still say the fault was the game's. Nothing checks this today, so a double call, a skipped filter or a reordering could slip through unnoticed.

The crash tests run each case in a child process. One case, game_filter_after_load, covers a game that sets a single filter after the plugin has loaded. It checks that this filter runs after the report and receives the same exception. That case sets the gameFilterNote path inside its own branch. The control run without the plugin uses a PluginSandbox called bare, which is created only inside the withControl branch and dropped as soon as the exit code is compared.

What nobody exercises is the chain. The game installs a first filter, the plugin loads and probably installs its own, which displaces the game's. Then the game installs a later filter that calls whatever SetUnhandledExceptionFilter returned to it, and that is now the plugin's filter. If the plugin also forwards to the filter it displaced, the game's first filter is reached through the plugin. That is fine as long as it happens once. If the plugin both forwards and re-installs, or calls the original filter itself as well as returning to the game, the first filter could run twice or be skipped. Whether the plugin's current code does any of this still needs a look. The test should settle it either way.

I want a new case for this. The first filter is set at the top of RunCrashCase, before the plugin module is constructed. The later filter is set in its own branch, which keeps the return value in a global named displaced and then faults in the game. Each filter appends a word to the note file, "first " or "later ". The later filter returns the displaced filter's result, or EXCEPTION_CONTINUE_SEARCH when nothing was displaced, the way a real game's filter would. Appending by reading and rewriting the whole file gives me both the order and the count in a single string, so "later first " rules out duplicates, omissions and swaps together. This relies on ReadWholeFile returning empty for a file that does not exist yet, which I should confirm.

For this to work, the note path has to be known before the plugin loads, so I move the gameFilterNote assignment up to the start of RunCrashCase for every case. This does not affect game_filter_after_load, which simply no longer sets it itself. Other cases never install these filters, so the path goes unused for them. I also hoist bare out of the withControl branch, to sit beside directory, so that its note file can still be read after the control run.

The case entry expects the same report as the other game faults: an illegal instruction (C000001D) at standin-host.exe+0x12A1B3, with kNone for the plugin's part. It also has the control flag set, so the exit code must match the run without the plugin. That run goes through LaterFilter straight into FirstFilter, which returns EXCEPTION_EXECUTE_HANDLER, so the process ends the way Windows ends it when no filter is involved.

After both runs, the test should pin down that the note file in the plugin's folder reads "later first ", and that the note in the control folder reads exactly the same. Checking the control's note against the same literal, and not only the plugin's, makes the claim "as without the plugin" explicit. The report assertions already cover the fault being attributed to the game.